Bitmaps cannot be copied to or pasted from the clipboard. The clipboard only exchanges text, file lists and registered formats. Users want to put a bitmap or a picture's graphic on the clipboard as a standard device-independent bitmap, including any alpha, and paste one back into a bitmap or a picture. Invalid or missing data should be reported clearly.

Today TClipboard is a standalone class. It can hand out data blocks by format through GetAsHandle, but it has no notion of graphics, and nothing in the class library can assign a bitmap to it. TBitmap32 is gaining Assign and AssignTo that take TPersistent and are meant to accept the clipboard. For that, the clipboard has to be a TPersistent, and it needs its own Assign and AssignTo so the exchange works in both directions. Deriving from TPersistent follows the class library's existing pattern, where Assign and AssignTo do the conversion. A separate copy-bitmap call would not plug into that pattern. It also needs CF_DIB, value 8, added to the standard formats.

Assign should accept a TBitmap directly. It should accept a TPicture by drawing its graphic into a bitmap, and it should pack the result as CF_DIB. A 32-bit pixel must keep its fourth byte. Any other source raises EInvalidGraphic. AssignTo reads CF_DIB into a bitmap or a picture's bitmap. It raises EInvalidGraphic when there is no such data or the header or sizes don't fit the block. The size check probably should reuse the bounds checking of the BMP loader. Tests should cover a round-trip that keeps alpha, a paste from an empty clipboard, a truncated block, and a source of the wrong type.